The driver catches every std::exception, reports it and carries on. That includes running out of memory, so a failed allocation passes for an ordinary error in one build step. It also takes the lock on the shared settings file without saying when the lock could not be had. Out-of-memory should end the run, and an unguarded rewrite should be reported on the console.

In the top-level run, the catch for std::exception wraps loading and saving the settings, filling the path lists and BuildAll. Around each BuildOne, a similar catch turns the error text into a failure string and the loop moves on. std::bad_alloc derives from std::exception, so it lands in those handlers. It is either reported through ReportError or treated as one argument's failure, and then the next build is tried with memory still exhausted. The fix I prefer is a std::bad_alloc handler placed before each std::exception handler that simply rethrows. Catching bad_alloc itself, not a broader type, keeps every other error reported as before. Other code throws ECompileError, which I assume still derives from std::exception and so still lands in those handlers. The preprocessor and compiler wrappers get the same rethrow, so none of them can turn bad_alloc into another error type on its way up. I include <new> for bad_alloc.

Next, the FileLock around the settings rewrite. Its constructor probably does not throw when the lock is unavailable, because it has a Held() query. So after taking it I call SayWhenUnguarded(lock, console_) to say on the console that the run goes on unguarded, matching what the assembler step does. A test should make BuildOne throw std::bad_alloc and check that it reaches the caller instead of being collected as a failure. A second test should check that an ordinary runtime_error is still reported and the remaining arguments are still built.